Reading a board file in segments slows down sharply when a single line is very long. Each new segment causes the reader to search the whole pending buffer again for a line end, so the work grows with the square of the line's length. A long line should be searched only once as it arrives, and the pieces handed over must stay exactly the same as before.

`HandOverSettledLines` calls `EndOfLastLine` on the settled part of the buffer. That is `firstHigh_` while the reading is still `kMaybeUtf8`, and the whole buffer otherwise. `EndOfLastLine` walks backwards from that limit all the way to 0. When no LF has arrived yet, it returns 0 and nothing is consumed. On the next read the same bytes are walked again, plus the new ones. A line spanning many segments is therefore rescanned once per segment, which makes it quadratic.

I'll give `EndOfLastLine` a lower bound and keep a member, `lineless_`, holding how far the buffer's first bytes are known to have no LF. When the search finds no line end, I raise `lineless_` to `settled` with `std::max`. I use max rather than plain assignment so the value can never move backwards. If `from` is not below `limit`, the loop simply doesn't run and returns 0, so that case is harmless. Once lines are handed over and consumed, the buffer's offsets shift, so I reset `lineless_` to 0 rather than adjusting it. This is conservative: the tail past the last LF may get scanned one more time, but only once. If `HandOver` reports the 0x1A end, the reading stops, so a stale value there doesn't matter.

A test should read a file with one very long line, perhaps with CR and non-ASCII bytes in it, through small segments. It should check that the pieces match what `ForEachBoardPiece` produces from the whole file.